When a hostile address source (the oversized Excel 97 file, the huge Lotus sheet, the broken Access database) is chosen in the address import window, the file is read more often than it should be. Reads start again when focus leaves the file name field for the progress dialog or when the window closes, and a read can begin while another is still running. This repeats the slow, failing work and piles up duplicate messages. Each failing file should be read once, give one message naming it, and lead to nothing being imported.

In the dialog, `fileEdit`'s `editingFinished` signal calls `readTables()` and `readColumns()` whenever it fires. It also fires when focus merely leaves the field, for example when the progress dialog inside those readers appears or when the window closes. For a hostile file, the reader can therefore be entered again while `AddressImport::sourceTables` or `readSource` is still running in the progress loop, and the same failure is reported several times. The test now accepts this. It only asks for at least two messages, each containing the file name, with the last ending in "Es wurde nichts eingelesen.", so duplicates and extra import attempts go unnoticed.

I want two guards in the dialog. The first reacts to `editingFinished` only when `fileEdit->isModified()`, then clears the flag, so a typed name is read once and a focus change alone does nothing. The second is an `m_reading` flag set around the library call in both readers, so that a nested call returns at once. Clearing the modified flag alone would not stop re-entry from other paths during the progress loop, and the flag alone would still re-read on every focus loss. I use both. The flag must be reset before `progress.reset()`, and the error message stays shown only when there are no records, no text and no cancel.

The test should pin the outcome down exactly. There are exactly two messages. The first names the file, because the columns could not be shown. The second is "Keiner Spalte ist ein Feld zugeordnet.", because with no columns the run has nothing to assign. Addresses stay empty. I'll drop the early non-empty check after choosing the file, since the final count covers it, and log the first message per case with `qInfo`. I still need to check that the run path really gives that second message without reading the file again, and update the comment above the test to match.